In the explorer window, the tool bar's command buttons and the filter and open-as or save-as controls all share one row. This crowds the row and can push controls out of reach. Keep the buttons on one line and move the filter and mode controls to a second line beneath it.

Today CExploreTopBar is itself a QToolBar. The constructor adds the command actions, then a separator. It then adds the "Filter:" label, the filter combo and, depending on ExploreMode, either the open-as combo and the read-only button or the save-as combo, all through addWidget on the same bar. A QToolBar lays everything out in one line, so it cannot give the controls their own row. I plan to make CExploreTopBar a plain QWidget. It will own a QToolBar child, exposed through Bar(), and hold the actions and the 16-pixel icon size. A QVBoxLayout with zero margins and zero spacing stacks that bar over an HBox row for the label and combos.

The 6-pixel gap before the read-only button becomes an addSpacing on the row instead of contents margins on the button. A closing stretch keeps the controls on the left. The separator between the actions and the widgets is no longer needed. Anything that calls QToolBar methods on the top bar has to go through Bar(). The test that finds the List button with widgetForAction is one such caller, and it should still be able to click that button and see the list style change.